When a signed file has a stream error partway through (a bad tag byte), mirror generation returns 6 and leaves an unsigned partial output file. Today only the return code is checked. The partial file's content also needs to be verified: exactly one file, ending with the bad-tag message.

The ExportResults test feeds GeraEspelhos a file whose stream ends in an invalid tag byte and only asserts the return code 6. The comment says a stream error leaves an unsigned partial file, but nothing checks that the file exists or what it contains. Earlier steps in the same test already leave files in "Arquivos TXT Espelho", so a file listing taken at this point would mix outputs from several runs. I clear that directory first by removing every name ListaDiretorio returns. That is simpler than tracking which names are new.

After the bad run I expect exactly one file. Its content should be the partial mirror lines, built with the existing L helper as "LINHA" padded to 33, followed by "BAD TAG FOUND IN EJ FILE " with CRLF. The test should pin down that nothing is appended after that message, in particular no signature. The generator probably needs adjusting so it writes the message and stops without signing. I reuse the earlier `nomes` variable rather than declaring a new one.